The editor's sources are laid out by hand and drift from the project's formatting rules. Continuation lines are wrapped narrower than the allowed line width. Constructor initializer lists sit on their own line even when they would fit after the signature. Trailing blank lines are left at the end of files. This shows up as noise whenever someone runs the formatter on a file they touch. The application source should match the formatter's output exactly, with no change in behaviour, so later edits produce clean, meaningful changes.

Right now the application source wraps text by hand. The two busy-editor messages, kEditorBusyQueued and kEditorBusyUnreached, each start their QStringLiteral on a fresh indented line. The CEditorApp constructor breaks before its initializer list. The CShellOpenServer construction in InitInstance splits its two lambdas and the parent across two lines below the opening call. The file ends with stray blank lines after OnAppExit. None of this is wrong, but it is not what the formatter produces at the project's column limit. The formatter is probably set to a wide column and to keep initializers on the signature line when they fit. So anyone who formats the file gets unrelated hunks.

The cleanest fix is to run the formatter and accept its output, not to hand-tune these spots. Hand-tuning would just drift again. Carving out exceptions with format-off markers would defeat the purpose. The same pass has to go over the other sources too: the about dialog's text constant and font list, and the test files with their long QStringList comparisons. Otherwise the tree stays half-formatted. Where the formatter chooses one item per line, as it probably does for a long braced list of probe strings, I keep its choice rather than fight it.

The risk is purely textual. Adjacent string literals must still concatenate to the same message, and the embedded newline escapes must stay put. The lambdas passed to CShellOpenServer must keep their bodies and order. No test needs new assertions. The existing menu and highlighting tests should pass unchanged, and a formatter check over the sources should then report nothing.